The long-repeat prepass scan is slow on record-like data such as fixed-width numeric lines. At every position the scan compares the next 8 bytes with the position its hash predicts. On text that comparison almost always fails, which the processor predicts well. In records, about a third of positions agree in those 8 bytes and nearly all of them then differ within the minimum repeat length. That makes the branch close to a coin toss and the scan stalls on it. The scan should be quicker on such data and no slower on text, with the same repetitions found and the same coded length as today.

Right now `long_repeat_encode` scans in stretches of `STRETCH` positions, and every stretch runs one inner loop. At each position it hashes the context and reads `table[h]` as the predicted source. It then checks whether the first 8 bytes agree, and after that `same_min_repeat`. When there is a match, it measures the length, updates `medium_` and `long_score_`, records the repetition and advances `o_pos`. After each stretch, `cannot_apply` decides whether to stop. The result is right. The cost is in the first branch, `load_le64(b + p) != load_le64(b + s)`, because how often it falls through depends on the data.

Text suits this branch: the 8-byte test almost always says "differ" and the branch predictor learns it. In records, a third of positions agree in their first 8 bytes and then fail further on. The branch goes either way and gets mispredicted about half the time. Testing the first 8 bytes together with the last 8 of the `MIN_REPEAT` bytes, OR-ed into one condition, turns this back into a branch that nearly always says "differ". The cost is two extra loads per position, which text does not need. Neither form is best for all data, so I want to choose between them per stretch.

The choice needs a signal that is cheap to gather. Both loop forms can count head hits, meaning positions whose first 8 bytes agree with the prediction. The both-ends form counts them without branching, by adding `head == 0`. The head-only form counts them on the path that falls through. The next stretch uses both ends when `BOTH_ENDS_SHARE * head_hits > STRETCH`, with the share set to 8, so more than 1 in 8 positions of the previous stretch hit. The first stretch starts with zero hits and so uses the head-only form. The switch lags by one stretch, which costs little. I make the loop a template on `BOTH_ENDS` so each form compiles as its own tight loop with no runtime flag inside it. Selecting per position would bring back exactly the branch I am trying to remove.

This means the loop state has to cross a function boundary. A small `ScanPoint` holding `p`, `literal` and the coded length is passed by reference and copied back into `p`, `literal` and `o_pos` after the outer loop. Then `scanned_` and the final `o_pos += n - literal` stay as they are. The match bookkeeping moves into `take_repetition`, marked noinline so the rare path does not crowd the hot loop. It returns the length, and the caller adds the coded-size term and moves `p`. The header needs the struct and both declarations. I move the comment about not prefetching into the new function.

Both forms have to decide identically. The both-ends test reads `b + p + MIN_REPEAT - 8`, which is inside the `MIN_REPEAT` bytes that `same_min_repeat` already reads. Because `p <= last = n - MIN_REPEAT`, this load stays in bounds. `s` is an earlier position, so it is in bounds too. A position that passes the both-ends test still has to pass `same_min_repeat`, so the middle bytes are still checked. Since the two forms only filter before the same exact check, they find the same repetitions. Only `head_hits`, and so the speed, can differ.

The test should feed data that exercises both forms and the switches between them into the existing comparison with `plain_prepass`. That means records formatted so that many positions agree in their first 8 bytes, then a stretch of random lowercase text, then records again. It should also plant copies of lengths 55, 56, 57, 120 and 600, each followed by a copy with a middle byte flipped. A twisted copy agrees at both ends and differs in between, so it checks that the both-ends form still falls back to the full comparison. The 55/56/57 copies probe the `MIN_REPEAT` edge.